The fuzz harness reads an optics table, but it stops there and never exercises picking the quadrupoles out of that table. Malformed tables reaching that stage go untested. The harness should also select quadrupoles, both by keyword and by a name pattern, and verify that the result is consistent. Otherwise crashes or garbage optics in that path go unnoticed.

Today the fuzzer writes the input to a path and calls read_optics_table. It checks that any failure message is a single line and that every row has as many fields as the table has columns. After that it moves on to the matrix readers. The quadrupole extraction that later code relies on is never reached from fuzzed input. That extraction is declared in the optics-table-rows header, which the harness must now include. I call optics_table_quadrupoles only when the table read without failure, because a failed table has no meaningful rows.

I don't want a second fuzz target for this. I reuse the existing by_monitors bit to choose between selecting by keyword (nullopt) and selecting by the pattern "Q". That way both code paths get coverage from one input stream. On error, the message must be one line, the same rule applied to the other readers. On success, x, y and k1l must have equal lengths, and every x entry must have finite beta and mu with beta nonnegative. Non-numeric fields, NaN or inf, and negative betas in the input are the interesting cases. I should probably check whether y deserves the same finiteness check.